Calling askPrompt from a program that has no QApplication, such as a command-line tool, a test binary or code running before the GUI exists, should not try to build a Qt message box. The prompt should be answered at once with its default button and logged, just as under ORVELIX_PROMPTS=auto. That way such programs neither crash nor hang.

Today the header comment describes two modes. Interactive is the default and shows a real Qt message box kept above the top-most windows. ORVELIX_PROMPTS=auto answers with the default button and writes one line to ORVELIX_PROMPT_LOG, or to standard error. Only the environment variable picks the mode. A program without a QApplication therefore still takes the interactive path, and a QMessageBox cannot work there. The cleanest fix is to treat "no application instance" as another way into the existing auto path. That reuses the default-button answer, the log format in prompt_log_format.h, and the 0600, regular-file-of-this-user rules for the log. I would not add a separate fallback with its own behaviour.

The implementation probably checks QApplication::instance() next to the environment check. Something that is only a QCoreApplication should count as having no widget application. The header comment has to say that auto also covers this case. A test should run askPrompt with no QApplication and ORVELIX_PROMPTS unset. It should check that the default button comes back and that one log line appears in ORVELIX_PROMPT_LOG, or on standard error when that is unset.